The appointment list page builds its own top icon bar by hand: outer layout, back and settings buttons, and a do-nothing action. This probably repeats setup that other pages share. It should use the common page-with-icon-bar setup so its header looks and behaves like the other pages, with less boilerplate.

Right now the AppointmentListWidget constructor makes a QVBoxLayout on itself with zero margins and spacing. It fills an IconBarOptions with showBack and showSettings set to true and an onAction coroutine that just returns. Then it adds makeIconBar wrapped around m_model->iconBarModel as the first widget. The rest of the page hangs its content off that outer layout. This wiring is generic, and it is probably copied across pages, so it can drift out of step between them. I want to use the shared pageBelowIconBar helper from page_common instead. I give it the widget and the icon bar model, and it returns the layout that sits below the bar.

Once that helper builds the bar, this file no longer needs the page_icon_bar include, so I drop it. I still need to check that pageBelowIconBar keeps the same back and settings buttons, zero margins and spacing, and the no-op action. If it differs, the page's look or navigation changes quietly. A test should check that the page still shows the back and settings icons from iconBarModel above the title, and that the title and list content sit on the returned layout.